A batch composer that runs several jobs at once cannot limit how many threads each job uses. Every job's parallel loops try to spread across all cores, so the machine is oversubscribed. The banded JPEG encoder's background band maker also ignores any limit. Callers need a per-thread cap on parallelism that nested parallel work and helper threads respect. Then a batch stays within a fixed budget, like make -j.

Right now ParallelThreads() always returns the pool size plus one, whichever thread asks. ParallelFor checks tInsideParallel itself to decide whether to run inline. So a worker thread in a compose batch, or the thread that makes the next JPEG band, sees every core and fans out as widely as the main thread would. I want a thread-local cap, tThreadLimit, where 0 means no cap, set by an RAII ScopedThreadLimit. Its constructor clamps the argument to at least 1 and nests by taking the minimum with any cap already set. Its destructor restores the previous value. ParallelThreads() should return 1 inside a parallel region and otherwise min(all, cap). That lets ParallelFor drop its own tInsideParallel test and rely on tasks <= 1. Code that asks ParallelThreads() then gets the right answer in nested regions too.

Thread-locals do not cross std::async. The encoder therefore has to read the cap once and re-apply it inside the async lambda. When the cap is 1 it should use a deferred launch rather than spawning a thread. The compose engine sets a scoped limit per job. A test should check that band makers see the caller's cap, and that under a limit of 1 they run on the calling thread. It should also check that the encoded bytes match a whole-image encode.